The ring sections are drawn inside the same walks that grow, shrink and remove them, so a frame's logic cannot run without drawing. The game loop needs to step the fight on frames that are never shown and draw only on frames it does show. Split the rings' stepping from their drawing, so that drawing only shows what the step left.

Right now UpdateSections walks SectionsList. For each section it grows Radius toward GrowToThisSize, calls DrawSection, and counts the section into inRing. It then calls FinishSegments before deciding whether to call GrowRings. CollapseRings also draws each shrinking section as it goes, and it ends in FinishSegments. The other modules are being split the same way: bullets, missiles, chars, cannon and the rest. Callers such as CompleteLevel and PlayerDeath now run the steps every frame and only draw when GameFramesShown holds, so the sections need a matching draw call. I'll strip DrawSection and FinishSegments out of both walks and add DrawSections, which visits SectionsList with Each, draws each section and then calls FinishSegments.

One subtle point is order. Before, sections were drawn before GrowRings could add new ones. Now the draw comes after the step, so it shows rings that were just regrown. That is fine, even better. In CollapseRings, sections at Radius 0 are removed and not drawn, and DrawSections runs after the removal, so it won't draw them either. A test should check that UpdateSections and CollapseRings emit no segments, and that DrawSections draws the same sections the step left behind.